Drawing many lines or outlines, each in a colour of its own, is slow: every such statement makes a new pen and saves and restores the drawing context. Per-statement cost should drop, with the same pixels drawn and the window's pen, font and modes still carried between statements.

Today CTempPen calls CreatePen with the window's m_nPenStyle, m_nPenWidth and the colour on every construction, selects it, and puts the previous pen back when it is destroyed. In auto-draw mode AcquireDrawDC also calls SaveDC on the kept memory context, and ReleaseDrawDC calls RestoreDC on it, every statement. For short statements, making the pen and saving and restoring the context cost more than the line itself. I will give the window one line pen, m_linePen, and record in m_lineMade the colour, style and width it was made with. LinePen(color) returns it when all three still match and otherwise makes it anew. CTempPen then only selects it and puts the old pen back, so the pen is never left selected when it is replaced. I still need to check that making m_linePen anew frees the handle it held. Routing the pen through KeepUntilReleased would not help, because it would still make one pen per statement.

With the memory context no longer saved, each statement must put back what it selects, and the state it leaves becomes the window's state. ReleaseDrawDC should read the pen and font only when m_kept is not empty or m_bDrawDCHandedOut is set, and only the window context gets RestoreDC. DeleteKeptObjects has to move after the stock pen and font are selected. Tests should cover: reuse of the pen for the same colour, style and width; a new pen when any of them changes; the window's own pen being selected after a statement; and a pen or font selected by a program holding the context still being adopted.